Two places in the PPU code each keep their own copy of the table that says which of BG0–BG3 is text, affine or extended in each BG mode. They also each keep their own text map size and bitmap size tables, and one copy names its enum differently. The renderer and the plane inspection/debug code should read these from one shared definition, so a fix to a mode or a size cannot drift between them.

Right now the line renderer has an anonymous-namespace BgKind enum with kModeTable, kTextTiles and kBitmapPixels. The plane inspection code that backs text_plane and describe_plane has its own Kind enum with an identical kModeTable, kTextTiles and kBitmapPixels. The values match today, but nothing keeps them matched. Worse, the inspection code's mode check is what decides whether a plane is reported as text, so if someone ever corrects a mode entry in only one copy, the debug view and the picture will silently disagree.

I'll move one BgKind enum into ppu::detail next to the VRAM lookup helpers, which both files already pull in for io16. Alongside it go kBgModeKinds (renamed, because "mode table" is too vague in a shared header), kTextTiles and kBitmapPixels. Each user then takes them with using-declarations. In the header I'll write the rows out with full BgKind names, not the T/A/X shorthand constants, so no single-letter names leak into the namespace. kMapPixels and the inspection code's byte constants stay local, since only one user has them. No behaviour should change, so the existing rendering and describe_plane tests should still pass. A cheap static_assert or test could pin down mode 5 as text, text, extended, extended, and size 2 as a 512x256 bitmap.